When an INI file repeats a key within a section, or repeats a section header (including with different letter case), the later occurrence is the one read and written. The first occurrence should win, so that values match what other readers of such files expect.

Both `addLine` and `load` call `insert` on their lookup maps without checking for an existing entry. `section.keys` and `m_index` are probably QHash or QMap, and their `insert` replaces an existing value. So each duplicate key or case-folded section name overwrites the earlier entry, and the last one ends up indexed. The comments next to those calls already say the earlier one should stay, so the code contradicts its own stated intent. The lines themselves are still appended to the section, so duplicates keep round-tripping in the file. Only the index is wrong.

I'll guard each `insert` with a `contains` check. That is the smallest change that keeps the first index, and it leaves the appending of lines and the creation of sections as they are. For sections, I compute the folded name once and use it for both the check and the insert. Null keys and non-header lines keep their current handling.

Tests should cover three things. First, a section with the same key twice should read the first value. Second, writing that key should modify the first line and leave the second one untouched. Third, two headers that differ only in case should resolve to the first section.